While the receive thread is running, WaitForResponse busy-polls with a yield, so the waiting thread burns a full CPU core for as long as the reply takes. That can be a long time for a flash save or a silent camera that never answers. The wait should sleep until the reply arrives. It must still give up promptly on timeout or when the receive thread stops.

Today WaitForResponse loops while the owner's receive thread runs. It checks the timeout, checks the owner, and otherwise calls std::this_thread::yield(), so the flag is polled continuously. CompleteWait already sets response_ready under wait_mutex_, but only when AwaitsPacket matches. A condition variable fits this: I add completed_ beside wait_mutex_, and CompleteWait notifies it after setting the flag. In the running branch the waiter takes wait_mutex_ and calls wait_for with a predicate on response_ready. The flag is tested and set under the same mutex, so a completion can't slip between the check and the sleep.

I bound each sleep to 1 ms rather than waiting out the whole timeout. The loop still has to notice the thread stopping, with the began_threaded path returning whatever arrived, and to check the deadline. Nothing notifies on thread stop, so a short slice is the simplest fix. The cost is at most a millisecond of lateness. The non-threaded branch still pumps DoReceiveEvents itself and stays as it is. The header comment needs updating, and I need the chrono and condition_variable includes. A test should arm a wait that never completes, wait 400 ms with the thread running, and check through thread CPU time that the waiting thread used well under 0.1 s. The existing test for a wait ending when the thread stops must keep passing.